Test temporary folders use plain ASCII names, so nothing checks that paths reach the filesystem intact as UTF-8. On Windows, narrow-string paths go through the ANSI code page, and non-ASCII names can break unnoticed. Tests should exercise non-ASCII paths everywhere.

Today TempDir builds its folder as the system temp path plus "quorrel-test-" and a random number. Its operator/ joins a name and returns path_ / name as .string(). Both sides rely on the narrow, native encoding. On POSIX that passes bytes through unchanged. On Windows, .string() and constructing a path from a std::string probably use the active code page, not UTF-8. Because every test folder name is ASCII, no test notices this. I'll put letters from three scripts (µ, Ж, 测) into the folder name and route both directions through the Utf8Path helpers, ToPath and FromPath. That way every path a test builds under the folder carries non-ASCII text.

The name change alone would break anything that still converts a path with .string() or with a plain fs::path(std::string). So the test helpers need the same conversion. WriteBytes and ReadFile open their streams through ToPath. Direct .string() calls in the tests become FromPath. Filesystem calls that took operator/'s string switch to tmp.Path(). The program's own parsing, for example the --output-dir is_directory check, needs it as well. Other places that convert strings to paths still need a look. The test that searches the log should build the folder prefix with FromPath(tmp.Path() / "") rather than appending "/" to .string(). The "träce.lpt" case can then be written as literal UTF-8.